In the fault-injection option parser, the parameter holding the raw "KIND@AFTER" argument is named in a way that reads poorly next to the rest of the option handling. It should get a plainer name, with parsing and accepted inputs left exactly as they are.

Today parseFault takes the raw argument as spec. It splits at the first '@' and accepts only send, reply, short, misdirect or cross as the kind. If an '@' is present, it reads the tail with strtol and rejects the argument when there are trailing characters, no digits, a negative value, or a value above 100000. Otherwise it stores the count as after. The name spec is probably overloaded with other "spec" meanings nearby, so I rename the parameter to text. I am not restructuring the function, because the logic itself is fine.

This is purely local. Every use of the name inside the body has to change together: the find, the substr, the strtol start pointer, and the empty-digits comparison. I leave nothing half-renamed. A parameter name is not part of the signature, so callers and any declaration stay valid. I'd still check that no other declaration documents the old name. Tests should confirm that behavior is unchanged. "send" and "send@5" should be accepted. "send@", "send@x", "send@-1", "send@100001" and an unknown kind should be rejected.